A box or dialog that the operator UI puts up today can only be closed by the operator's answer, or by the input ending in the terminal host. Other code may need to close the box that is up from another thread and give its result, or close it as if it went unanswered. Examples are a device event that makes a "turn the key" prompt obsolete, or a window being destroyed. This should work in every host. Tests need a scripted way to hold a box open until such an end arrives. The terminal host must also stop waiting for input when the box is ended.

Right now each host's ShowMessage or ShowDialog returns only after it has an answer. ScriptedUi takes the answer from its queue, or falls back to IDOK or the dismiss result when the queue is empty. TerminalUi blocks in ReadLine on the input fd until a line arrives or the input ends. Nothing outside the call can reach in and finish it. That is the missing capability: a process-wide notion of "the box up right now", plus two calls that finish it. EndCurrentDialog returns a given result. DismissCurrent returns what an unanswered close would give: DismissResult of the box's type for a message box, or the dialog's cancelId.

I plan to keep a process-wide, mutex-guarded list of live scopes, with the newest at the back, so that "current" means the one shown last. Each scope holds its dismiss result and a wake fd. A host waiting for the operator can poll that fd next to its input. This fits the terminal host better than a condition variable, because ReadLine already blocks on an fd, and WaitFd with a cancel fd handles both. Only the first end counts, so a second end keeps the first result. Both calls return false when nothing is up. The null host's boxes never register, because they are never really up.

For ScriptedUi, a special answer kUntilEnded keeps the box up. The scope must exist before the box is counted as shown. Otherwise a test that sees WaitForShown return could call EndCurrentDialog and hit an empty list, or end the wrong box. So Record has to create the scope under the same lock, before it pushes to shown_. A test that forgets to end the box should not hang forever. I bound the wait with kEndWait and fall back to the dismiss result.

In TerminalUi, the scope lives for the whole of Run. ReadLine takes the scope's WaitFd and returns nullopt once it is signalled. The field path then returns the ended result, or cancelId if the input simply ran out. The field must stay untouched when the box is ended this way. The button-choice read further down needs the same treatment, and I still need to check that path.

The tests should pin down several things in ScriptedUi. With nothing up, an end reports false. With two boxes held up, the first end hits the dialog shown last, and the dialog's field is left as it was. A dismiss then gives the yes/no question IDNO. After that nothing is left to end. An ordinary queued answer never registers a box. For the terminal host, with no input ever typed, I cover three cases: an end during the button wait, a dismiss that returns cancelId 1002, and an end while the field is being read. In each case the field stays "start" and the lines were still printed. Since the end is racing the show, the test retries the end call in a loop until it succeeds.